Integers longer than a few digits are read as doubles, so any whole number past 2^53 loses its low digits. For example, 9007199254740993 prints back as 9007199254740992, and 9223372036854775807 is treated as a large real. PDF files can carry such integers, and rewriting a file should not quietly change them. Every integer that fits in a signed 64-bit value, with or without a leading "+", should keep all of its digits both when printed and when read through AsInteger. Only values outside that range should fall back to real numbers.

Today the number parser turns any integer token of kShortIntegerToken characters or more into a double and hands that value to NewNumber. From then on the double is all TPDFNumeric keeps. Past 2^53 the double has already rounded away the last digits, so AppendText and AsInteger can only report the rounded value. My plan is for the numeric to also hold an exact int64, set through a SetInteger that goes through SetValue. The parser fills it only when the token has no dot or exponent, is at least the long-token length, has a magnitude of 2^53 or more, and ParseDecimal<int64_t> accepts it. Integers below 2^53 are exact as doubles already, so they keep the existing path. 9223372036854775808 fails the int64 parse and stays a real.

For the exact value to be used, it has to be nonzero and still cast to the stored double. That way a later SetValue with a different number makes the old integer stale without any extra bookkeeping. I also move the "+" skip ahead of the digit check in the generation lookahead, so that a "+" before a generation is skipped before the check for its digits.

The tests should cover these cases. An array with large values near both int64 limits should round-trip with all its digits. A "+"-prefixed long integer should print without its sign. 9223372036854775807 should print exactly. The large-real loop should switch to 9223372036854775808, which is just beyond the int64 range.